When a half-wave is lost on a recording, two short pulses can be measured as one long pulse. Hiss sometimes leaves a tiny blip where the two meet, and that blip is taken as the pulse's first half. Today a merged pulse like that is never split back into two. Its "half" is far too short for any kind, so the pulse is written as a single wrong length. A pulse of about twice the shortest kind, with such a blip, should come back as two pulses of that kind. That recovers data that is lost today.

In `regenerate`, a pulse that `may_be_two()` and is longer than `merged_least` times the shortest kind's mean gets scored two ways. One is as a single pulse of its kind. The other is as every pair of kinds, `whole` followed by `rest`. Each pair is scored on how well the whole half matches `whole.mean / 2`, weighted by `half_weight`, plus how well the length matches the sum of the two means. A pair is dropped when its half misses by more than `whole_half_within`. Take the test case: kinds near 218 and 346 us, a 440 us pulse, first half 50 us. The half of 218 is 109, so 50 is more than twice too short, and every split is rejected. The pulse comes back as one, even though 440 is almost exactly two 218s.

The whole half is meaningless here because it is hiss, not a half-wave. I plan to call it a blip when `whole_half * whole_half_within` falls below half the shortest kind's mean. Then I drop the half term from both the single-pulse score and the pair scores, so the choice rests on length alone and stays fair between them. I could just loosen the half bound instead, but that would let noise pick an order. A blip says nothing about which kind comes first, so under a blip I only allow pairs of one kind, where order does not matter. A mixed pair like 218+346 that fits the length is probably still better left whole than split in a guessed order. The comment above the constants needs a sentence saying this.

The test table needs two more fields: an optional `first_half`, where 0 keeps half the pulse as before, and a `written` count that defaults to 1, so the existing cases stay as they are. The check then compares the return value with `written` and bounds every written pulse. The new case pins down that 440 us with a 50 us blip gives two pulses, each between 217 and 219.